The line-constraint code keeps its own small routine for applying a Möbius map to a point, separate from the one the quasi-conformal deformer already uses. Two copies of the same formula can drift apart: a change to the matrix layout or the evaluation in one place would quietly make line samples, fit centres and transformed vertices disagree with the rest of the deformation. I want the line code to evaluate Möbius maps through the deformer's existing routine, so one implementation is used everywhere. The tests also repeat their own code for muting console output, and should share it.

Right now `QuasiConfDiscretizedLine::ApplyMobius` reads the 2×2 matrix's data as column-major a, c, b, d and returns (a z + b) / (c z + d). `QuasiConfLines` calls it in several places. `CollectRestCentres` uses it to normalise the four old points with `m_MobiusOld`. `BuildVertexKernels` uses it to place free vertices before evaluating the kernel. `Update` uses it to build the targets from `m_PntsNew` under `m_MobiusNew`. `TransformByFPITPS` uses it around the thin-plate spline, normalising with `m_MobiusOld` and mapping back with `m_MobiusNewInverse`. `TransformVertices` uses it to bring solved rows back through `m_MobiusNewInverse`. `Sample` in the line class also goes through it. The quasi-conformal deformer already has its own Möbius evaluation, so the same formula exists twice, and nothing keeps the two in agreement.

The fix is to delete the line class's helper and route every one of these call sites through `DeformQuasiConf::MobiusTransform`, which means including its header in both the line and lines sources. I prefer this to the other direction, where the deformer would call the line helper. The Möbius map belongs to the deformation, not to one line class, and the lines code is the consumer here. I also don't want to keep the helper as a thin forwarding wrapper, because that leaves a second name for the same thing.

Before switching I need to confirm that `MobiusTransform` uses the same element order, column-major with the numerator coefficients at indices 0 and 2 and the denominator at 1 and 3. If its convention is transposed, every normalised point would silently change. It probably takes the matrix by non-const reference. If so, `Sample`'s `mobius` parameter has to lose its `const` in both the declaration and the definition. I also need to check that the member matrices passed from `TransformByFPITPS` and the other methods are reachable as non-const there. Any other callers of `ApplyMobius` elsewhere in the project still need a look, since removing it will break them at compile time. Behaviour at a vanishing denominator is whatever `MobiusTransform` does. That is worth a glance but is not something this cleanup should change.

The tests duplicate a stream-redirecting class in one file and hand-rolled `rdbuf` swaps in others. I'll move the class into a shared `ConsoleCapture` header with the same interface, including `Text()`, and use it in the section and drawing tests. That also makes muting scoped. Output is restored even if construction of `QuasiConfLines` asserts or throws partway, which the manual swap-and-restore doesn't guarantee. In `MakeLines` the capture object is destroyed after the return value is built, so the constructor's output stays muted. In `Fill` the text has to be read via `Text()` before the capture goes out of scope, which returning `console.Text()` does.

The existing `QuasiConfLines` tests should still pass unchanged. That is the main check that the convention matches. A focused test is still worth having: a non-trivial, non-symmetric matrix, where a swapped b and c would show, applied to a few points, compared against (a z + b) / (c z + d) computed by hand. That pins down the layout for the one remaining implementation. With an identity map, `TransformByFPITPS` and `Sample` should reproduce plain spline and linear-sample results.